Calling set or unset with a block of words can leave decoded programs running on stale assumptions. They treat a call given only blocks as changing just those blocks' cells, so they miss that the listed words now hold new values or none. After such a call, later code should see the new bindings.

Today, when set gets a block as its target, it opens an anonymous frame and hands off to natives_words::set_words_from_values. unset's block branch walks the elements and calls word_t::set with unset_t::value for each word. Neither tells the evaluator anything. Per the header note, a call whose arguments are all blocks is otherwise taken to change only their cells. So decoded programs that cached what those words hold keep going without rechecking. The single-word path of unset goes through word_t::set on one word and probably doesn't face the same issue, so I leave it alone.

Rather than teach the decoder which natives are special, I'd reuse the existing recheck that happens after a block's run. eval::words_set just bumps block_runs, so programs revalidate everything in full before continuing. I'll call it before the stores in both block branches. A test should set, then unset, words through a block inside a decoded loop and confirm that later reads see the new values and the unset state.